The command-line tool's exit statuses are inconsistent. search, export, print and convert-legacy exit 2 on errors, but cat, days, crypt and convert exit 1. cat also exits 1 when the day simply has no entry, so a script cannot tell "nothing there" from "something went wrong." cat is the only command that refuses a YYYY-MM-DD day; it insists on YYYYMMDD while the others accept both forms.

Every command should follow grep's convention: 1 when there is nothing to show, 2 for an error. cat should accept either day form, and its usage text and messages should say so.

Today each command source sets up its own failure handling. The shared `Fail` prints "quillory-cli: <message>" and returns 1. Export and print wrap it in `Error2`, which returns a local `kError` of 2. Convert-legacy has `Refuse` doing the same. Search has its own `SearchError`, which prints the same prefix itself, and local `kFound` and `kNothingFound` constants. Commands that call `Fail` directly, cat among them, end up at 1 for everything. Day parsing is duplicated too: export/print and search each carry an identical `ParseDay` that accepts YYYY-MM-DD or YYYYMMDD. Cat has `ParseDayKey`, which takes eight digits only.

The root cause is that nothing shared defines what the statuses mean, so each file made up its own. Rather than add another wrapper, I will define the two statuses once in the commands header, as `kNothingStatus` (1) and `kErrorStatus` (2), with a comment tying them to grep. `Fail` will return the error status. Then every `Error2`, `Refuse` and `SearchError` call becomes a plain `Fail`, and the wrappers and local constants go away. The alternative is to keep `Fail` at 1 and make each file wrap it. That is exactly what caused the drift, and it leaves a trap for the next command written.

The day parser moves into one shared place as `ParseDayArgument`, used by search, export/print and cat. Its behaviour stays as `ParseDay` has it. A ten-character text is accepted only with dashes at positions 4 and 7, and is then folded to eight digits. Anything that is not exactly eight digits afterwards is rejected. The date itself is checked by `Day::FromDate`. Cat keeps its rule that a bad day is an error rather than a fallback to today. Its messages change from YYYYMMDD to YYYY-MM-DD, while its usage line, its header comment and the command-table usage text change to DAY, and the usage notes that both forms work.

The "nothing" cases need care, because routing them through `Fail` would now yield 2. Print with an empty PDF still prints "no entries to print" and then returns `kNothingStatus` explicitly. Cat's missing-entry case does the same: it calls `Fail` for the message and ignores the return value. Search's unencodable pattern returns `kNothingStatus` directly. A failed flush of standard output in print returns `kErrorStatus`. Export probably has a partial-write outcome that should map to the nothing status, as the header comment says; I need to check its tail.

The side effect to watch is that days, crypt and convert move from 1 to 2 on their `Fail` paths. That is the intent, but I still need to look over each of them for a case that really means "nothing to show." Such a case should return the nothing status rather than keep an error exit. Scripts or tests that expected 1 from those commands will need updating.

Tests should pin the contract down per command. cat should accept both 2024-03-05 and 20240305 for the same entry. It should exit 2 on an invalid date such as a thirteenth month, on a wrong shape, and on a wrong argument count. It should exit 1 with a message when the day has no entry. print over a range with no entries should exit 1. Usage errors in export, print, search and convert-legacy should still exit 2. search should keep 0 on a match and 1 on none.